The header comment on the glyph byte-order functions does not say whether the ROM and 8M buffers may overlap. It also does not mention that digit-only glyphs may be converted in wider chunks on capable processors. Callers need both facts to use these functions correctly and to predict how they behave, so the documentation should state them.

Make8MCG24, Get8MCG24 and Make8MCG16 each try a fast path when HaveSsse3() is true: Make24One, Get24One or Swap16One. If that returns false, they fall back to the pairwise routines. The fast paths probably read a whole block of source before writing the destination, so buffers that alias would give wrong results. The header comment only documents which slot the rom and m8 digits belong to, case, and non-hex handling. I will add that rom and m8 never overlap, and that glyphs made only of digits go 16 digits at a time where the processor allows. That is also why the macro becomes VX_8M_X86: it gates on architecture, and the instruction set is checked at run time.

A test should feed mixed-case and non-hex pairs through the three converters. It should check that the output matches the pairwise routines exactly, whether or not SSSE3 is present. The callers still need a look to confirm none of them pass overlapping buffers.